The header comment of the binding framework sends readers to an external path under /work/briefs for its practical guide. That document may not exist for anyone reading the source. The comment should instead point to places in the repository where each feature is actually used.

The file's opening comment lists what the framework provides: guard error mapping, converters, argument tables, instance layout with a borrow counter, lazy heap types, properties, creators and module registration. It then names `/work/briefs/frame-api.md` as the practical guide. That is an absolute path outside the source tree, so anyone reading the code elsewhere finds nothing there. I don't want to add a new guide, which would duplicate the inline example and drift out of date. The comment should instead name the binding sources that exercise the framework: bindings.cpp, instrument_bindings.cpp, result_bindings.cpp, strategy_bindings.cpp and the probe module under tests/probe.

The "in short:" lead-in and the EquityArgs example that follows stay as they are, so the sentence still has to flow into them. I should check that each named file exists at the path I give. I also need to look for other references to the briefs path in the project. This is comment-only, so no behaviour changes and no test applies beyond the build still compiling.